The form test fixture can only read back the page body's HTML. Form tests now need to run their own scripts in the shown page, such as clicking an entry's line and reading an element's display style. This lets them check that entries still fold after a scripted entry.

Today BodyHtml passes one fixed script to runJavaScript on the embedded view's page. It waits in a local QEventLoop that the result callback quits, or that a 10000 ms single-shot timer quits. It then returns the result as a string, which stays empty if no answer comes. A test that must click `.line` and then compare `style.display` cannot use that. I will lift the waiting into a general Evaluate(script) that returns the raw QVariant. This keeps the result's type, so a test can compare it against QVariant("block") directly. It also stays invalid when the 10 s run out, unlike an empty string, which a page can legitimately return.

BodyHtml becomes a one-line wrapper that calls toString on the result, so existing callers behave as before. A second hand-written loop for each new query would only copy the timeout handling. The form test that needs this walks rows 0, 3 and 4 after a row whose script leaves a MutationObserver. On each row it should pin down that the body starts with the right headword and that clicking the line makes the hidden div "block". It should also check that loadFinished never fires.